When the program ends, it skips the backup whenever a file with the archive's name sits in the work folder, whether or not that file is a complete archive. If a pack was cut short, for example because the program did not live to finish it, the broken file stays there, and every later exit treats it as a good backup and never packs again. The user is left with no real backup and no warning. The exit should treat only a complete archive as a backup. A broken one should lead to a new pack, and the user should hear about it when that pack also fails.

At the moment the exit decides `packed` by checking whether the archive under `M.sTMPDIR` exists. If it does, `stageAndPack` never runs. Any leftover passes that check: a two-byte stub, a truncated zip from a batch that was killed, or a file the batch itself left unfinished. The existing tests show how loose the check is, because they plant the bare string "PK" as the archive and expect the exit to be content with it.

I want a check that asks whether the archive is whole, in a small `wholeArchiveInPlace` that replaces the bare `FileExists`. It returns false when there is no archive. When there is one, it stores the reason from `archiveFault` in `damagedArchive_` and returns true only when that reason is empty. A broken archive then counts as none, so the exit stages and packs again, as long as the working files are fit. Simply deleting the broken file would also work, but I would rather leave it where it is. The pack's own handling of a failed run should decide what survives, and a partial archive may still be worth more to the user than nothing.

There is an ordering problem. According to the behaviour the new comment relies on, the pack sets any existing archive aside while it runs and puts it back when it produces nothing. If the program died mid-pack, a whole archive may be lying under the set-aside name while a cut-short one sits in place. Packing again would set the cut-short one aside over the good one. So the first step is to bring the set-aside archive back with `putBackSetAsideArchive(M)`. I still need to check that this helper and `runPackBatch` really behave the way the comment says. If the put-back fails, I must not pack at all. I record why in `cannotPack_` as "作業フォルダの %1 を %2 に戻せません". `stageAndPack` then reports it through `tellNotPacked(cannotPack_, true)` before staging anything.

When a fresh pack fails and the archive in place was already damaged, the user should know the old archive is no good either. So I append "。今までの %1 も壊れています（%2）" with the fault to the batch's problem text. One gap remains. When `workingFilesUnfit_` is set, `stageAndPack` is not called, so a `cannotPack_` reason goes unreported on that path. That probably matters less than the unfit files themselves.

The tests that plant "PK" now need a truly whole archive. I will add a `wholeArchive()` helper that builds an empty end-of-central-directory record, and reuse it in `packBatchMakesTheArchive`. New tests should pin down the following. A truncated archive leads to a stage and a batch run. A whole archive leads to neither and shows no message. A whole set-aside archive comes back in place and is not overwritten. A failed put-back is told and no pack runs. A failed batch over a damaged archive names the old archive's fault in its message.